Several source and test files, including the INI tests, have lines longer than the project's column limit. The formatting check flags them, and they are hard to read side by side. They should be wrapped to fit the limit without changing any behaviour or expectation.

In the INI test file, two lines run past the column limit. One is the GetKeys expectation in IniRead.NamesIgnoreCaseValuesLoseBlanksAndQuotes, which compares against a vector of "Left", "TOP", "MEMO", "DUP" and "EMPTY". The other is the temp folder declaration in IniFile.SaveReplacesTheFileWholeOrNotAtAll, which joins temp_directory_path with "ini_test_" and the pid. Neither has a logic problem; both are simply too long for the limit the formatter enforces. The same is true of lines in the ini implementation, the port-map parsing, the rsd tool, the demo and their tests, so all of them get wrapped together.

I wrap each line the way the formatter would. The EXPECT_EQ call breaks after its first argument. The folder initializer breaks after the equals sign and is indented. Suppressing the formatter or shortening names would hide the problem or touch code for no reason. Where a long string literal elsewhere has to be split, adjacent literals concatenate to the same text, so the expected values stay identical. No new test is needed. The existing tests must pass unchanged, and a clean format check confirms the fix.